The options dialog has to switch the logon service SSRD and its keyboard driver QMTKBDHK between start modes, and has to register or unregister the web-page add-on's server file, pagecast.dll. Today the registry emulation can't do either. It can't tell whether a key exists or delete a single value. It knows nothing about services or COM classes. The registry file override also lives privately in the system settings code, so the dialog could end up writing to a different file than imports do. Services that were never installed must never be created just by switching them.

Today Registry can set strings and dwords, read a value, delete a whole key with its sub-keys, and import a .reg file. The static defaultPath() points at the user's registry.json. The override that lets tests and callers redirect writes is a file-local g_registryFile inside systemsettings, reached through setRegistryFile and registryFile. Nothing else can see it. An options dialog that builds its own Registry would probably fall back to defaultPath() while imports and [REG_Always] go to the overridden file. So I move the override into Registry as machinePath() and setMachinePath(), with empty meaning back to defaultPath(). The systemsettings functions become thin forwarders. Then every writer agrees on one file.

Services need an existence test before any switching. I add hasKey. A key counts as present if it was made directly, or if it is the parent of a key that is present. That second case matters because a .reg import may only create the service key through its values. On top of hasKey I add a small services namespace with keyPath, exists, start and setStart. Start is read from HKLM\SYSTEM\CurrentControlSet\Services\<name>. It is nullopt when the key or the value is missing, so a key with only DisplayName has no start mode. setStart refuses outright when the key is missing. I'd rather have a missing service be a visible no-op than have the dialog quietly create service entries a machine never had. I considered letting setDword create the key as usual, but that would let the dialog invent services.

For COM, no server code can run here. Registering a server file therefore means writing the entries for the classes it is known to serve. I keep a table keyed by file name, matched case-insensitively after backslashes become slashes. For now it has only pagecast.dll serving webview.viewsource. registerServer fails, writing nothing, when the file isn't known or isn't an existing file. unregisterServer fails for unknown files and otherwise removes the ProgID and CLSID keys. serverPath reads the ProgID's CLSID default value, then InprocServer32, falling back to LocalServer32. I also add deleteValue. Deleting a value that isn't there returns true without saving, and the key itself stays.

Beyond the header and implementation, systemsettings loses its private global. Its header comment should say the options dialog writes to the same file. The dialog itself still needs a look, to check that it uses machinePath().

The tests should pin down several things. First, a fresh registry has no SSRD, reports no start mode, refuses setStart, and leaves no registry.json on disk. After importing a .reg with SSRD (Start 3) and a QMTKBDHK key without Start, the lookup works with a lowercase name. The driver exists but has no start mode, and switching it to 1 persists when a new Registry reads the file. For COM, registering a missing PageCast.DLL fails, and so does an unrelated other.dll. Once the file exists, registration resolves the ProgID in any letter case from a reloaded Registry, and hasKey sees the class key. After unregistering, both are gone, and unregistering an unknown file fails. A last test checks that a deleted value is gone after reload while its key stays. It also checks machinePath following setMachinePath, and resets the override to empty at the end so the global doesn't leak into other tests.